The measurement program times how the serial port behaves when it stalls on close, hangs up while idle, or has a driver that over-reports. It says nothing about the serial layer's own share of a click. Once the byte pace stops asking the driver for its queued count on every byte, we need a figure for what sending one seven-byte frame through the layer costs at a baud rate where the pace never waits. We also need a figure for what a single driver count costs, so the saving can be judged.

The program's main currently runs measureOverReportingDriver, measureStalledClose and measureIdleHangUp. Each sets up a pseudo terminal and a SerialControl in a temporary config home. None of them times the ordinary path of a frame. I am adding a measurement that runs first, and it has two parts. In the first, it binds the pseudo terminal, sets the port to 4000000,n,8,1 and opens it. It then does 2000 rounds of beginFrame followed by seven setOutput calls, one for each byte of a fixed frame. After each round it drains the line with a zero wait so the pty buffer does not fill. I sort the per-frame times and report the median and the 90th percentile, because scheduling jitter makes a mean misleading. If binding, configuring or opening the port fails, the measurement just returns. It should not abort the other measurements.

In the second part, I open the device path unbuffered for writing with QFile. I then call queuedInDriver on LineClock's systemSource the same 2000 times and report the average cost of one call in microseconds. Opening a separate handle keeps this part apart from the port's internal state. The call is made on the real source, not on a fake clock, because the point is the actual TIOCOUTQ ioctl cost. That has to go through a real file descriptor on the pty.

Each byte is wrapped in QString(QChar(uchar(byte))) so that values such as 0xff reach setOutput as the intended code point. Refusals are passed through ignoreRefusal. At this baud rate the pace should never block, so the frame timing reflects layer overhead only. The QFile include is needed as well. This is a benchmark, not a test, so it pins nothing down by itself.